Right now the tool can only be used through its window. Scripts, launchers and shortcuts have no way to send a profile, read back the wheel base's settings, check its status, compare two profiles or store settings on the base. A common need is to switch to a game's profile for one session and then get the old settings back. I want the program to accept commands on the command line, in both of its languages, with clear help, clear reasons when it refuses, and exit codes a script can check.

The language table holds every user-facing string as a Message pair of Chinese and English text, with %1-style placeholders where a value goes in; DamagedProfileMessage is one example. Each group sits inside its own clang-format off/on block so the long lines stay intact. Nothing in the table speaks to a command line today, because only the window shows text. Any command mode I add therefore needs its own wording: usage, a line for each option, errors and results.

I want all of that text in this table, not as literals in the parsing code. That way a command prints in the same language the window would use, and the translations stay in one place where they can be checked side by side. I split the new entries into two blocks. The first holds the reasons a profile given to a command is not sent: the file can't be read, it isn't marked as this tool's profile, it belongs to the other edition, the base's settings aren't known yet, or the base didn't accept the request. These sit beside the existing profile messages because the window probably runs the same checks. The second block covers the command line proper: help text, usage errors and results.

The options users type are --help, --version, --list, --status with --json, --read with an optional FILE, --apply PROFILE, --store, --diff A B, where A or B may be a name, a file or "base", and --profile PROFILE followed by -- and a command. Help has to explain the two modes. Without arguments the window opens. If the window is already running, a command goes through it. Otherwise the command opens the base itself and exits when done. Help also lists the exit codes: 0 done, 1 refused or failed, 2 usage, 3 no wheel base. Usage errors cover a missing command, more than one command, extra arguments, --diff without two operands, --json without --status, and --profile without a command after --.

Several edge cases need their own message. The base may be missing, or present but slow to send its settings. A running window may not answer the relay. For --profile, the send can fail, and then the wrapped command should still run, so the message wraps the reason and says the command runs without the profile. Restoring the earlier settings can also fail after the command ends, and the command itself can fail to start. Status has two forms: connected with firmware, voltage, state name and code, or connected with no state reported yet.

Other parts still have to change. The argument parser, the relay to a running window, and the direct-to-base path all need writing. The history code that saves snapshots before overwriting settings probably also serves --apply and --profile, but I still need to look at that. The Usage message takes the program name as %1, so the caller must fill it in.

Tests should check a few things for every new Message. Both languages must carry the same placeholders. StatusLinkedMessage in particular uses %1 through %4 in the same order in each. Each exit code should map to the case the help text names. Usage errors must print the matching message and exit with 2.